The full registry scan and the broken shortcut scan are listed as sections, but choosing them does nothing: the walks of local machine, current user and all users' keys, and the shortcut search, finish immediately and report no problems. Both should really run. The registry walks should report stale file references under the root where each was found. The shortcut scan should report links whose target is gone. Users also need to say which disks the shortcut scan walks, through a `--drives` option on `scan`, because walking every disk is slow and often unwanted.

Today ScannerSet::Run dispatches each ScanOperation through a switch. The list, service, type-library, COM-class and usage-history operations reach real scanners. Everything else falls into a default branch that only returns engine.Running(). That branch covers WalkLocalMachine, WalkCurrentUser, WalkUsers and Shortcuts, so those operations finish at once and report nothing. The existing test, OperationsWithoutAScannerFinishAtOnce, pins that emptiness down: it expects true while the engine runs, false once it stops, and no host events at all. That test describes the gap rather than a behaviour worth keeping, so I am replacing it.

The fix is to give each of the four operations its own case. The three walks go to WalkLocalMachine, WalkCurrentUser and WalkUsers from the registry walk code. Shortcuts goes to ScanShortcuts, which takes the drive letters the set carries in shortcutDrives. I am dropping the default branch instead of keeping it as a catch-all. With every enumerator handled explicitly, a future operation added without a scanner will probably draw a compiler warning rather than quietly do nothing, which is exactly how this gap hid. A trailing return of engine.Running() after the switch still covers anything unexpected. UsageHistory stays where it is, and I will note that the full registry scan ends with the current user's usage history.

One subtlety is that the current user's keys are visited twice. They appear under their own root and again beneath the users root, under the user's own key. The test should show both without tying itself to a SID. I create a sandbox key holding a value named Gone that points to a missing gone.exe. I run WalkCurrentUser and look up that exact path: it should be reported with rootKey kCurrentUser and section 13. Then I clear the problems, run WalkUsers, and search for a record named Gone whose key path ends with a backslash and the sandbox path. Its root should be kUsers.

For shortcuts, the test limits shortcutDrives to E. It makes a uniquely named folder there holding a Dead.lnk that points to a gone.exe in the same folder, and it runs the scan. It removes the folder afterwards and wraps the COM work in CoInitialize and CoUninitialize, since building the link needs COM. Every reported problem should carry section 14, one of them should be a file problem whose linkPath is the dead link, and every item shown to the host should start with "E:\". That last check is what proves the drive choice is honoured rather than every disk being walked. The test assumes an E: drive exists on the test machine. The console tests make the same assumption.

The aborted-scan test currently leaves the walks and Shortcuts out of its list, because until now they ended immediately anyway. Now they do real work, so I add all four to the loop. With the engine stopped, each must return false without producing events. That guards against a walk that ignores the stop request.

Beyond this file, the command line needs the `--drives` option, and the console scan needs to pass it through into shortcutDrives. The console test that expects no problems for sections 14 and 1 should then be pinned to drive A:. Otherwise a shortcut left behind by another test could turn up in its empty report.